In a normalised model, classifying an event that has no rows gives NaN or infinite coordinates and distances. Its self-kernel is zero, and the normalisation divides by it. Such an event should count as unlike every basis, with distance 1 and finite coordinates, so that downstream results are not poisoned.

When `normalized_` is set, both `distance` and the coordinate loop in `classifyEvents` divide each kernel value `k[i]` by `basisNorms_[i] * sqrt(selfKernel)`. For an event without rows the self-kernel is zero, so the denominator is zero. The kernel values are presumably zero as well, so the result is 0/0, a NaN that spreads into the distance and into x, y and z. A zero self-kernel probably only happens for an empty event. If I treat every normalised kernel term with a non-positive denominator as contributing nothing, S becomes 0. Then the distance is 1 − 2·0 = 1 and the coordinates are 0, which is what "unlike everything" means.

I guard per term with `norm > 0.0f` rather than special-casing the event once up front, so both sites stay local and simple. A zero basis norm also gets skipped this way. The unnormalised paths are left alone. A test should build a one-basis normalised model, classify `CompiledEvent(1, 0)`, and check that the membership equals 0.5/2.5, which follows from D = 1, and that every coordinate is finite.